Large bundled pictures, such as the launch picture or a full-screen background, are decoded again every time a view asks for them. When two views show the same one at once, each gets its own decoded copy. Views showing the same large picture at the same time should share one copy, and it should still be freed once no view holds it, so memory stays bounded.

Today Images::named keeps decoded pictures in a QCache bounded by KeptBytes, but only those whose sizeInBytes is at most LargestKeptBytes. Anything bigger is loaded, returned and forgotten. Two views that show the launch picture together therefore hold two full decodes, and every new request decodes again. I don't want to put large pictures into the QCache: it would count them against KeptBytes and evict small icons, and it would keep them alive after every view has let go. So I will track large pictures separately, in a QHash of QImage. QImage is implicitly shared, so a copy handed out shares the hash's data. Once no view holds a copy, the hash entry isDetached() again, and I can erase it. I'll sweep for these at the start of each named() call, so any later lookup frees what nobody shows.

The lookup order is the kept cache, then the in-use hash, then loading from disk. clearKept must empty both. Missing pictures stay null and small, so they still go into the cache. For the test, a large picture asked for twice while held should return the same cacheKey and leave keptBytes at zero. After the holder drops it and another name is requested, it should come back with a new key. A small picture should keep its key.